Some names in the filter code break the project's naming convention. The trace namespaces `TraceModule` and `TraceLayout` are written in PascalCase, as if they were types, when namespaces should be snake_case. The allocator's `minBuffers()` accessor is camelCase, while the methods next to it, such as `TakePool()`, are PascalCase. Bring these names into line with the convention so the code reads consistently, and leave the behaviour unchanged.

The element's init and finalize functions call `trv::filter::TraceModule::Attach()` and `Detach()`. Because the namespace is PascalCase, those calls read like static member functions of a class. In `decide_allocation`, `allocator.minBuffers()` sits next to `TakePool()` and `size()`, which makes the casing inconsistent. I am renaming the namespace to `trace_module` and the accessor to `MinBuffers()`. I am leaving `size()` alone because it is a trivial lowercase getter, and I do not want to widen the change beyond what is clearly off-style. A `using` alias or a forwarding method would keep the old names compiling, but it would also keep both spellings alive. A clean rename is better, since every caller is ours.

Several things have to change together. The trace header's namespace block and closing comment move to the new name. The `MRV_TRACE` macro uses fully qualified `::trv::filter::TraceModule::Enabled`/`Write`, so it needs updating, and its line-continuation backslashes need re-aligning. The source file's namespace and its `TraceLayout::kKindMessage` use change too, which means the layout namespace gets renamed as well. The allocator header's declaration changes, and so do both pool calls in this element. The existing TraceModule tests only need the new qualifiers. Their expectations still pin the behaviour: Attach without a viewer stays disabled, and repeated Attach shares one client. The record kinds are opened, message, closing, and Detach under running writers stays safe. Other callers of these names still need a search before I'm done.